Today the temporary page transform put around a shape can only hold whole-number scales. That is enough for pulling far coordinates back into 16 bits, but a geometric pen has to be scaled with its world, and that scale is usually fractional. The transform should be able to carry fractional scales so such pens draw at the right width. The existing far-coordinate handling must keep behaving as it does now.

At the moment XLCONVCTM keeps an origin, a rotation and two LONG scales. xl_check_range fills those scales with a whole-number factor so that distant points fit in 16 bits, and xl_convert_points_range then packs points under that transform. A geometric pen should widen and narrow with the world transform, which is generally fractional, and a LONG cannot hold such a value. I am turning scaleX and scaleY into FLOATOBJ. That matches XLPAGECTM, the page-level transform that now stores its scales as FLOATOBJ too. Adding a second, separate struct just for pens would mean two transform shapes flowing through the same emit path, so widening the one type is simpler.

The point packer still divides by whole scales. I will note in its comment that the scales it receives must be whole numbers of at least 1, so that a fractional pen transform is never passed to it by mistake. Every place that assigns these fields or compares them as integers has to move to the FLOATOBJ helpers. That includes xl_check_range and the code that writes the scale out, and I still need to look for other users. The range test should read the values back with FLOATOBJ_GetFloat and check they equal the same whole scales as before, with the origins, rotation 0 and the 16-bit point bounds unchanged. I am also adding the colour-mapping and colour-depth enum values that the brush work will need.